Row values are parsed in more than one place. Indexing a stored row block walks the type/length headers itself, with its own copy of the header size, and the get-data path has its own header reader and value struct. If any of these copies drifts, the driver may accept or reject a row differently depending on which path reads it. I want one place to own the row value layout and its bounds checks. Stored rows should be treated as read-only, and indexing behaviour should stay as it is: a damaged row leaves no half-filled table.

Today `index_row` keeps a private `kValueHeader` of 6 (u16 type plus u32 length) and walks the row twice. The first pass checks that each header and its data fit before `end`, and that the status byte after the last value is still inside the block (`at >= end` fails). The second pass writes a pointer to each value into `value_table`, and puts the status position at `value_table[columns]`. The get-data code repeats the same layout knowledge with its own `kValueHeader` and `value_at`. The layout lives in at least two places.

I will route indexing through the shared row decoder, `decode_row`, from `results/row_decoder.h`. It takes the row start, the block end, the column count and the table. It returns the status byte's address, or null when the row is damaged. `index_row` then only checks `row_storage_fits`, calls it, and stores the status pointer in the last slot. The `protocol/codec.h` include and the local constant go away. I prefer this to folding the get-data `value_at` into `index_row`, because the decoder can serve both callers. Whether the decoder fills the table only after validating everything needs a look. It should, so a bad row never leaves a half-written table, and a test should pin that down.

The decoder hands back const pointers, so `value_table` becomes `const uint8_t**`. That changes the Statement field, the allocation in `reserve_row_storage`, and the cached pointer in get-data. Tests should cover these cases:
- a header cut short at the block end;
- a length that overruns the block;
- a row that ends exactly at `end`, with no status byte, which must fail;
- a well-formed row, whose table entries and status pointer should match the old walk.